Today, different parts of the viewer open models and pick skins in their own ways. The window, --info, --export, screenshots and thumbnails can therefore disagree about the same file. Every run should open models and choose skins through one shared path, so results stay consistent. The viewer's tests should exercise that same shared path.

This test file opens models with openViewerModel from scene/viewerSession.h. That call presumably always prepares the model for drawing. A new single opener, openModel in viewer/assets.h, takes a ModelUse. With ModelUse::draw it flips the winding and computes vertex normals after parsing. With ModelUse::inspect it leaves the model as stored. The session fixture drives a drawn session, so it should ask for ModelUse::draw. That keeps what the tests see the same as what the window gets. The session header itself probably moves to viewer/session.h, so the include changes too. The include list stays sorted.

The test that a file lacking the IDP2 magic is refused should keep pinning down the reason "not an MD2 file". It now passes through openModel, which copies the loader's fault text into reason. The message the user sees should not change.

I'll check that no caller of the old openViewerModel remains once it goes away.